The attitude filter's per-sample update is slower than it needs to be: the step from one orientation to the next, which limits throughput, carries branch choices and arithmetic it could avoid. Make the common case as short as possible while giving the same orientation results.

Today `integrate` first decides whether `q` is `ordinary` to pick between `upSeenByOrdinary` and the full `rotate(conjugate(q), kUp)`. It crosses the result with `status.gHead` to get the correction. Then it selects `eulerStepOrdinary` only when the short forms apply and `dt >= kOrdinaryMin`. Those choices and the work of forming up all sit on the dependent chain from `q` to the next `q`. My plan is a single up-front test, `unitOrdinary(q) && dt >= kOrdinaryMin`, marked unlikely. The rare case goes to an out-of-line helper holding the plain formulas, so the hot body stays compact. The common path uses `halfUpSeenByOrdinary(q)` and crosses it with a doubled measured up. That up is stored in a new member and computed in `measureGravity`, off the chain. Adding `up` to itself is exact in floating point, so if the half form is exactly half of up, `e` should not change.

One thing to check: `status.gHead` is only updated when the length exceeds `kMinGravityLength`. The doubled copy must be updated in the same place, and probably also wherever `gHead` starts out or is reset. Otherwise the first corrections would use a stale or zero vector. Tests should pin down that results match the plain formulas for ordinary orientations, for non-ordinary ones, and for short intervals. The chain benchmark also needs the doubled table, and it should stop with an error if the chain leaves the short forms.